The shared helpers that every subsystem uses, which say where resources live, also read stylesheets. Stylesheets are a UI concern and do not belong in that layer. Stylesheet loading should sit with the UI shell code. It should behave exactly as it does now: return the file's text, or a notice naming the file when it is missing. It should stay covered by tests.

Today the common helper header declares base_directory, get_resource_path and load_stylesheet. load_stylesheet builds base_directory() plus "/resources/stylesheet/" plus the file name. If the file does not exist, it returns the notice "找不到 %1 这个文件。". If the file exists but cannot be opened, it returns an empty string. Otherwise it returns the file's UTF-8 text. That makes the core layer pull in QFile for a purely UI job. I am moving the function into the UI shell, next to MainWindow, and having callers such as the author dialog include the shell's stylesheet header. Once it is gone, the common header comment shrinks to describe only resource paths, and the QFile include can be dropped.

The test follows the function. The TestCommon slot goes away and I rewrite it as a data-driven test in TestMainWindow. It has two rows for shipped files, the author dialog and the close button. For each, the loaded text must equal the file in the source tree and must contain "QPushButton". A third row uses a missing name and checks the exact notice text. The new file's implementation still needs to keep the open-failure and empty-string behaviour unchanged.